On Linux, when the client cannot open a pipe, its message often guesses instead of saying what went wrong. For access denied it names the faulty directory only when a directory on the way is to blame. Otherwise it lists every possible reason. A missing /proc or a missing default pipe directory shows up only as a bare code or as "is it running?". The client should print the actual reason the pipe layer found, quoting paths in a form that is safe to print. When there is no such reason, as on Windows, it should keep the plain messages.

ReportOpenFailure builds its text from the error code alone, with one exception. For ERROR_ACCESS_DENIED it asks PipeDirectoryFault for a 512-unit text and appends it unescaped. That text covers only a directory on the way that another user could change. Every other refusal on Linux gets a long hedge about the pipe's users, the directory and the server's owner. ERROR_FILE_NOT_FOUND asks whether the server is running with the same PIPEWORD_PIPE_DIR. The default case says only "cannot open" plus the name. The layer checks more than directories: the pipe directory's owner and mode, what is under the name, the socket's type and mode, the server's user, /proc and the default directory. It just does not report those checks.

So I replace PipeDirectoryFault with PipeFailureCause(error, text, capacity). The layer keeps a per-thread cause together with the code it failed with, and hands the cause back only when the code matches. In ReportOpenFailure I ask for it once, before the switch, into a buffer of 4352 units. That probably matches the layer's record of PATH_MAX + 256 chars, so a quoted path is not cut short. I pass it through Shown with an explicit length, since it quotes paths that may hold anything. Access denied becomes "is denied: " plus the cause, falling back to "the pipe does not admit this user". The long Linux hedge goes, because the layer now names each refusal. File not found puts the cause in place of the "is it running" question, keeping both old questions as fallbacks. The default case appends ": cause", which is probably where the /proc failure with ERROR_NOT_SUPPORTED lands.

Because the cause is tied to the error code, a stale note from an earlier call with another code cannot leak into the message. On Windows the stub returns 0, so every branch keeps its plain text. I still need to check that Shown has a pointer-and-length form.

The server's report after a failed CreateNamedPipeW switches to the new call too, shown through ShowRequestPiece. The header comment and the Windows stub change along with it. Tests should pin down the exact wording for a symbolic link planted under the name and a socket of another type, how the text begins for a server running as uid 65534, and which directory it names when other users can change it.